The lamp machine's runs reach the point table, the board counters, the Mark camera and the vision look through about ten separate RunServices hooks. Each run site copes with a missing hook in its own way. One quietly ends the run, another falls back to default Mark parameters. A shell that forgets to wire one of them gets a run that stops or misbehaves, and nothing says why. The lamp station should be connected as a single piece. A lamp run started while it is not connected should end before any glue, name the missing station in the hook log, and leave the machine free again.

Today every lamp-related need has its own hook on RunServices: lampTarget, lampDot, lampRow, setLampMarkOffsets, lampCounts, setLampCounts, platformMarkParams, markCameraReady, sightMark, and the place run's vision look. Run code tests each one before use. DispensePlatformPoint returns true, which ends the run, when lampTarget is empty. MeasureMarkPoint shows "no camera" when markCameraReady or sightMark is missing. It also takes default PlatformMarkParams when platformMarkParams is unset. So one wiring slip turns into an unexplained stop, a camera message that is wrong, or a measurement made with the wrong zoom and box. None of these names the hook at fault.

These hooks only make sense together, since they all describe the one lamp station. I want a single abstract LampStation interface with Target, Dot, Row, SetMarkOffsets, Counts, SetCounts, MarkParams, MarkCameraReady, SightMark and VisionCentre. It sits behind one HookInterface named "RunServices.lamp", the same way RunDisplay is already exposed. A shell then connects one object, and the compiler makes it provide every member.

There is a lighter option: keep the separate hooks and add better null checks. That still leaves ten places to get wrong, and ten fallbacks that disagree. A missing station should be treated as missing, not patched with defaults. For that reason I am dropping the per-call checks in DispensePlatformPoint and MeasureMarkPoint, and reporting the "not connected" case through the hook machinery itself. I still need to confirm how HookInterface's Take and operator-> report and unwind when nothing is connected. The run must end cleanly and release machineBusy, not crash. In MeasureMarkPoint I take the shared_ptr once and hold it through the sighting loop, so a disconnect halfway through cannot pull the station out from under it.

The shell side becomes a ShellLampStation class holding the view. MarkParams used to capture the view by reference in a lambda. Now it copies a pointer to the view into the lambda it hands to RunOnGui. The place run's vision look, probably an unconnected hook before, also moves onto the interface. The same treatment is planned for the labeling machine with its own station interface. Any other caller of the old hook names has to be found and moved over.

In the test fixture, the lambdas assigned to Services() become a TestLamp subclass that writes through to the fixture's cells, counts and sightings. Tests that used to swap single hooks now set plain fields instead: badKind for the target that cannot be reached, row for a Mark outside the travel, cameraReady for the no-camera case, and an optional visionCentre. TestLamp's VisionCentre returns true when no look is set. That keeps the "stop as if the look failed" outcome for tests that never set one up.

The new test installs a hook log behind a mutex because the run threads write to it, disconnects the lamp station, and starts run 9. It pins several things. The run ends without finishing. No 0x58 command is ever sent, so no glue is laid. There are no Mark sightings. machineBusy is false afterwards. The first log line is exactly "Hook not connected: RunServices.lamp". The log is reset to nullptr before the assertions so that later tests are not affected.